The upgrade and reset-password commands each carry their own identical block for opening an existing database and reporting an open failure. Any tweak to that error path has to be made twice and can drift. I want one shared way to do it, with behaviour unchanged.

Today runUpgrade and runResetPassword both build a db::Connection and then call c.open(connectParams(database)) inside a try. They catch db::DbError, pass openFailure(database, e) to complain, and return Failed. The two blocks are copies of each other. runCreate sits just above and probably opens or creates the database its own way, so I leave it alone. I'll pull the open-and-report step into a small helper that takes the connection by reference and returns a bool. Each caller keeps ownership of the connection and decides for itself what exit code to return. Returning the code from the helper, or having it build the connection, would tie it to one caller's needs. Letting the exception escape would push the try back into every caller.

Behaviour must stay the same: same message on the error stream, Failed on error, and no upgrade work or password prompt after a failed open. A test should point each command at a database that can't be opened. It should check that the complaint text is unchanged, that the result is Failed, and that readNewPassword is never reached.